The meta hash refresh now reads and rewrites each meta file in pieces instead of loading it whole. The fuzz harness for the meta reader and writer only checks the whole-text rewrite, so nothing fuzzes the piecewise path. Bugs there would mostly show up where a piece boundary cuts a UTF-8 sequence, an escape or a token. The harness should also require two things. First, the file rewrite, read through the smallest window, refuses exactly what the text rewrite refuses, and with the reader's own error. Second, where the text rewrite accepts an input, the file rewrite writes the same bytes.

Today the harness checks several things on arbitrary bytes. Parsed input must survive a write and a second read. The writer must be a pure function of the tree. The meta reader must agree with the general one. `set_string_member` on the text must match `set_member` on the tree. When `set_string_member` throws, `check_set_member` simply returns. At top level, input that `parse_json` refuses must also be refused by `set_string_member`. The refresh code no longer calls `set_string_member`. It opens the file with `open_regular_for_reading`, builds a streaming rewrite from the descriptor, asks whether it is `needed()`, and feeds `write` into `write_file_atomic`. So the fuzzed function and the shipped function have drifted apart.

I want one helper that runs the streaming rewrite the way the refresh does and returns it in the same shape as `set_string_member`'s result. It returns nullopt when nothing needs writing, and otherwise the concatenated pieces. Then each existing call site gets a direct comparison. When the text rewrite succeeds, `streamed(text, hash)` must equal `rewritten`, which covers both the no-op case and the byte content. When the text rewrite throws, a separate check requires the streamed one to throw as well. I add that check both in `check_set_member` and in the top-level branch where `parse_json` already refused.

The refusal must be a `JsonError` specifically. `refresh_meta_file` passes a file over on a `JsonError` from construction, and otherwise only on a `FileError` that `passed_over` accepts. Any other exception type would surface as a real error and stop the run. So catching anything broader in the harness would hide the very mismatch I care about. The window is 16 bytes, passed explicitly, because a small window puts piece edges at nearly every offset. That exercises split multi-byte characters, split `\u` escapes, split literals like `Infinity`, and repeated names whose first place and last value lie in different pieces.

The rewrite takes a descriptor and a path, not a string, so it needs a real file. Creating a fresh file per input would be slow, so I keep one temporary path per process. A random suffix keeps parallel fuzz workers from colliding, and an `atexit` hook removes the file. Each input truncates and rewrites it, then reopens it. The `Fd` and the rewrite object live only inside the helper, so the handle is closed before the next input truncates the file. Empty input and a non-object top level go through the same path, and both must be refused there too.

Beyond the harness, the unit tests should pin the same property deterministically. The shared lossless cases, including raw UTF-8 of every length and escaped surrogates, should be rewritten through every window size and compared with the tree. They should also check that the largest piece stays bounded and that writing twice gives the same bytes. A refresh test on a file of several hundred kilobytes should confirm the whole file is rewritten and no temporary file is left beside it.